Today any PDF whose trailer names /Encrypt is refused outright: the run shows the "encrypted" message and stamps nothing, even when the file opens with an empty user password or the user supplies the password. Encrypted PDFs should be stamped like any other. The source should be opened with the empty user password or the passwords the user gives, and read with its strings and streams decrypted. Everything the update appends should be encrypted with the file's own key and method, so the result still opens in ordinary readers. When no password opens the file, the job should fail with a distinct error, 25.

Right now the job reads the header, startxref, /Size, every cross-reference section and then the page count. It does all of this with no notion of encryption. The file's region source is the compressed-object layer, so a seek into an object stream gets bytes that are decoded but never decrypted. The only protection is in JobRunner::Run, which checks HasEncryptDictionary and refuses the file. That refusal is needed as things stand, because an unencrypted update appended to an encrypted file would break it. It is also the whole reason encrypted sources cannot be stamped.

I want the job to own a security handler for the source. The constructor and FromBytes take the passwords, with an empty default so existing callers keep working, and pass them on to ReadSource. The handler has to be read after the cross-reference sections, because /Encrypt is found through the trailer and offsets_. It also has to be read before PageCount, which is the first step that reads real objects. If an object stream got decoded and cached before the keys were known, it would stay in the cache undecrypted. So ReadSecurity goes right between the two.

When it succeeds, the compressed layer gets the handler, and a DecryptedObjects layer over file_ and compressed_ becomes the region source. SeekObject then leads to objects whose strings are already decrypted. An ObjectSealer built from the same handler encrypts each object the update appends, through SealedAppend and sealedOffset_. The trailer keeps /Encrypt and /ID untouched. I could decrypt the whole source and write out a plain file instead, but that throws away the incremental-update design this class is built around. Appending sealed objects keeps the original bytes intact.

Failure needs care. If none of the passwords opens the file, the job sets kPasswordRequired (25) and stops reading. If the /Encrypt dictionary can't be used (another handler, version, revision or method, or a broken dictionary), I don't fail construction. Security() stays nullptr, the file is read as it stands, and the runner still refuses it because /Encrypt is present. A shared SecurityRefusal helper on the runner side folds these cases together with the wrong-owner-password and modify-forbidden checks. Run() and the batch path can then report the same messages.

The destructor also needs care. The sealer should go before file_.Close(), after the region source is cleared. decrypted_ is declared after file_ and compressed_, so both exist when it is built. The header comment should gain a description of error 25 and of how an encrypted source is read and written. The write path, SeekObject and the finishing of the update all still need a look to make sure every appended object goes through the sealer. The cross-reference stream is the one exception and must stay unencrypted.

Tests should run real encrypted sources through the real pass and then through real readers. They should cover every encryption method on pages from Ghostscript, Cairo and ReportLab, each with and without object streams. One check is that every stream in the appended update fails to inflate, because its data is encrypted, except the cross-reference stream. Separate rows should pin down the password cases (empty, given, wrong, so error 25), the permission refusals, and broken /Encrypt dictionaries, which should still get the encrypted-source refusal.